The halo-painting code in this file does not match the project's formatting style. The long transform guard and the bounding-rectangle expression are wrapped in a way the project's formatter would not produce, so running the formatter would rewrite them. The code should be reformatted to the canonical style, with no change in behaviour, so that future diffs stay clean.

paintHaloFromMask returns false early unless the painter draws onto a QImage and its transform is a plain translation with whole-number dx and dy. It then builds the glyphs rectangle: metrics.boundingRect(text) united with an advance-by-height rectangle, translated to origin, and grown by spare on every side. Both expressions are correct, but their line breaks look hand-made. The condition packs the type check and the dx rounding check onto one line. The glyph chain hangs its method calls off a deep indent under the first call. The formatter probably wants each rounding comparison on its own line, and the chain broken after the assignment with the calls indented beneath it.

I am only re-wrapping these lines. Every operand, operator and call stays exactly as it is, so the early return and the rectangle's geometry do not change. I am not changing logic, for example how the transform is tested. No test needs to change. Existing halo rendering tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.